A new folder name is rejected for control characters only when it holds C0 bytes or DEL. C1 controls (U+0080–U+009F in UTF-8) and malformed UTF-8 bytes, which a terminal may read as eight-bit controls, slip through. Folder-name checks should refuse these too, the same way the console escapes them when it prints them.

Right now unsafeFolderName uses a local isControl that tests each byte on its own for values below 0x20 or equal to 0x7F. It never decodes UTF-8, so the two-byte C1 sequences starting 0xC2 and stray or truncated high bytes pass. Meanwhile the app escape code already knows control characters, and I'm teaching it to walk well-formed UTF-8 and to count any byte that starts no well-formed character as a one-byte control. Rather than keep a second, weaker definition here, I delete isControl and call app::hasControlCharacters, copying the string_view into a std::string because that function takes a const std::string&. NUL is still handled by its own earlier message, so the ordering of refusals stays as it is.

A test should pin down that a name with U+0085, a lone 0xC2, a truncated multibyte sequence or a stray continuation byte is refused. It should also check that ordinary multibyte names such as accented letters or CJK are still accepted.